The tree-page tests and the photo-page tests each carry their own copy of the same scaffolding: a whole-run site wrapper that reads pages, checks whether files exist, collects notices and runs the site check, plus a private substring-counting helper. Two copies drift apart. The shared test support header should offer this once so both suites, and later ones, reuse it.

Right now the tree tests define a `Site` struct that builds a `RunFixture` from `Gedcom(lines)`, calls `AKinWeaveStart`, and offers `Page`, `Exists` and `Problems`. The photo tests define a near-identical `PhotoSite` that also adds `Out` and `Notices`. It writes image files into the program folder before the run starts. Both files also define the same overlapping `Count`. The only real difference is that pre-run step. So I'll declare one base in the shared fixture header and give it an optional `std::function<void(RunFixture&)>` hook that runs after the fixture exists and before `AKinWeaveStart`. `PhotoSite` passes a lambda that writes its images, and `Site` passes nothing. A plain base struct keeps `f` and `end` public, which the derived `PageOf` and the existing assertions rely on.

The header needs `<cstddef>`, `<functional>` and `app/run_driver.h` for `RunEnd`. The implementation file needs the site-check header. `CountMatches` must keep counting overlapping matches, as `Count` does, so the existing expected counts stay unchanged. The existing tests exercise all of this, so no new test is needed.